The DirectDraw test hooks are free functions that each carry a "DDrawTest" prefix, such as DDrawTestLiveObjectCount and DDrawTestSurfacePixels. They sit in the global namespace next to the real DirectDraw API, and the prefix is doing the job a namespace should do. Group these hooks under a testing namespace with plain names, so it is obvious at each call site that a test-only entry point is being used. Behaviour stays exactly the same, and every test that calls the hooks keeps working.

The hooks header declares a set of global functions: DDrawTestLoseSurface, DDrawTestLoseAllSurfaces, DDrawTestLoseAllSurfacesAtBlt, the blit counters, DDrawTestLiveObjectCount, the surface pixel, palette and clipper accessors, and DDrawTestClipperWindow. Their definitions are thin forwarders onto the internal live-object registry and the blit event state. I want to wrap the header and the definitions in namespace platform_testing and drop the prefix. One snag comes with that. Inside the namespace, LoseAllSurfaces and LiveObjectCount now share names with the internal global functions they forward to, so a plain call would resolve to the function itself and recurse forever. Those two bodies have to call ::LoseAllSurfaces and ::LiveObjectCount explicitly. A different short prefix would avoid the clash, but it would keep the same clutter that the namespace is meant to remove.

The rest is call-site churn. This fixture calls LoseAllSurfacesAtBlt(0) in setup and teardown, checks LiveObjectCount() == 0 in teardown, and reads pixels through SurfacePixels in its Paint and Pixel helpers. Those calls become qualified with platform_testing::, as do the calls in the display tests. Other test files probably use the old names too, so I should grep the whole tree for "DDrawTest" to catch them. No new test is needed for the rename to be checked. The existing leak checks, the lost-surface behaviour and the pixel readback all keep running, and they will fail loudly if the forwarding is ever wrong, for example by recursing.